Two places report "not enough space in DIR: need N MiB, M MiB free": the download transfer and the archive extraction check. Each asks the file system for free space on its own and builds the message on its own. The check and the text should live in one place, so the two keep the same wording and the same rounding.

Today the download code has a file-local `Space`, `space_of` built on `fstatvfs`, `mib_up`, a `kMiB` constant, and a `raise_no_space` that takes a `Ctx` and a `Place`. `check_free_space` in the extraction code calls `fstatvfs` again, defines its own `kMiB`, and formats the same OSError text inline. Both round the need up and the free space down. Nothing holds the two together, though, so the wording or the units could drift apart. I am moving `Space`, `space_of`, `kMiB` and `mib_up` into the scratch header, which both callers already include. I am also adding two `raise_no_space` forms keyed on a directory string: one takes a ready detail, the other takes need and free in bytes.

The raise goes through `PyExc_OSError` directly instead of the pinned OSError, so it no longer needs a `Ctx`. I am making `space_of` noexcept. `mib_up` becomes `bytes / kMiB + (bytes % kMiB != 0)`, which avoids the overflow that `bytes + kMiB - 1` has near ULLONG_MAX. The `kReserveMax` constant now uses `scratch::kMiB`, and both files drop `<sys/statvfs.h>`.

Tests should pin the exact message from both paths. They should also check that an exact multiple of a MiB does not round up, and that a need just over a MiB does.